Opening a battle that has positions works out every vehicle's track on the arena several times over: once for the positional figures, again for the report's battle map, and again for the window's replay tab. It is the longest step, so a battle opens slowly. Each battle's tracks should be computed only once and shared.

Today BattleMapSection::html takes only the replay and the medium and calls battleTracks(replay) itself before asking missingMap whether there is anything to draw. I want the analysis to own the tracks. It will compute them once into a new tracks field on BattleAnalysis, build the figures from that field, and let the report and the opener use it. So html should take the tracks as a const reference and no longer compute them. I prefer that to caching inside the section, because the section stays a pure function of its inputs.

Every caller of html has to pass tracks now. The report builder probably passes analysis.tracks, which still needs a look. The test that checks the map notice can pass battleTracks(replay) directly. A test should show that the notice for a missing map or missing positions still comes out when tracks are passed in.